Exporting a transcript as a Word document can quietly produce a broken file. If compressing one of the document's parts fails, the zip writer still writes an entry, possibly truncated, and the export reports success. A failed compression should spoil the archive and make the export fail visibly, with the usual "could not be exported" alert, not write a corrupt .docx.

Today rawDeflate ignores the return codes of deflateInit2 and deflate. It trusts deflateBound to let a single Z_FINISH call finish and resizes the output to whatever total_out reached. ZipWriter::addFile appends that result with no check, and finish() always returns a QByteArray, so wordDocument does too. A zlib failure therefore becomes a short or empty entry inside an otherwise well-formed archive.

I'll make rawDeflate return std::optional, giving nothing when init fails or the result isn't Z_STREAM_END. addFile returns bool and sets a failed_ flag. finish() returns std::optional and gives nothing once that flag is set. I'm keeping the flag rather than asking callers to check every addFile, because wordDocument adds several parts in a row and one check at finish() covers them all. wordDocument returns the optional, and ExportController needs a failure path that doesn't go through writeExportFile. I'll pull its beep, log and alert into a reportExportFailure helper so both failures look the same to the user.

The existing tests in this file now take optionals. They should assert that finish() and wordDocument actually produce data before unzipping and checking the entries, including the empty entry and the large 100000-byte one.